Signing on to a company database whose schema stamp is out of date can rebuild every table's text search index. That takes a long time on a large database, and nothing reports how far it has come, so the sign-on looks hung. Callers opening the database need a done-out-of-total report while the indexes are built, so they can show progress.

Today ensureSchema returns early when the stamp matches. Otherwise it creates tables, columns and order indexes, then calls textsearch::rebuild for each keyed table and gives no feedback. I'll add an optional callback, defaulting to empty, so existing callers keep compiling. Progress is counted in records read, because that is what dominates a rebuild. Table counts would be too coarse, since one big table can take most of the time. Summing the reads of every keyed table first gives one total across all rebuilds, which is better than restarting the count per table. The sizing pass only runs when a callback is given, so callers without one pay nothing extra.

The callback is not called on the early return for a matching stamp. It is also not called when another connection has done the work in the meantime. The header comment has to say both. The session's sign-on passes a lambda that forwards to its listener, and the rebuild code needs to count the reads it makes, including the ones SQLite sorts itself. A test should check that done starts at 0, never goes above total, ends equal to total, and that nothing is called when the schema is already current.